Two logger file tests, the one that checks earlier runs' files are kept within the limits when a run starts and the one that checks files held by other runs still count, each build the same set of 45 files from earlier runs. They use the same names, contents and ages, written out twice. A change to how those files are made has to be made in both places, and a new test needing earlier runs would copy the loop a third time. I want that setup in one reusable place in the fixture, with both tests behaving exactly as they do now.

Right now each of the two tests calls fs::create_directories on dir_ itself. Each then loops 45 times. Every pass writes kelto_halvo.log_20250101T10.00.00.N.log, with N running from 1, holding the line "earlier run", and sets its last write time to now minus (60 − i) minutes. So file 1 is the oldest at 60 minutes, each later file is a minute younger, and the last one is 16 minutes old. The tests rely on that order. The held indexes {0, 1, 3, 20, 44} and the expectation that the oldest closed files go first only make sense if index 0 is the oldest.

I'll move this into a const member of the LoggerFiles fixture that takes the count and returns the paths, oldest first, next to the other helpers that build files in dir_. It creates the directory itself, so callers don't have to remember to. The one real decision is the ages. Hard-coding 60 − i would break for other counts. Making the age depend on the count, count + 15 − i minutes, gives exactly 60 − i for 45 files. For any count, the newest file stays 16 minutes in the past and the files stay a minute apart in the same order. That keeps both current tests byte-for-byte equivalent in setup while making the helper safe to reuse. I'm not adding separate parameters for the name pattern or the ages, because nothing needs them yet.

Both tests then start with a const auto earlier holding the helper's result. Everything after that stays as it is: the stray other_1.log, the InitStamped call, the holds and the assertions. No production code needs to change for this. The unrelated logger change that makes MaskLineFrom report whether it masked anything is separate work.

There's no new behaviour to pin down. The check is that both tests still pass with the same expectations. If they did, the helper reproduces the old names, order and ages, since those tests depend on which files count as the oldest.